The target element and the event class each carry their own copy of the code that counts and walks their named-value bag (ValuesCount, KeyValue). They also repeat the same lock-and-copy boilerplate in every simple getter and setter. The point getters x and y differ only in the axis they read. Remove this duplication so the behaviour stays in one place and cannot drift between classes.

Today CTargetElement derives from NamedValueProperty and declares its own get_ValuesCount and KeyValue overrides, and CEventParams does the same. Both bodies are presumably identical: lock, then report the bag's size or an entry. I want a listing layer, ListedNamedValueProperty, that derives from NamedValueProperty. It implements both methods against m_values, so only the interfaces that let callers walk the bag pick it up. The plain Value property stays in the base for the others. Both class declarations switch base and drop the two overrides.

In the element, get_x and get_y each lock, check for a null pointer (E_POINTER), then check that the 1-based index is between 1 and the point count (E_INVALIDARG). A private coordinate helper taking a pointer-to-member of PointF keeps that order once. The scalar accessors move to getProperty and putProperty. I should check those helpers still take the lock. Tests should confirm that ValuesCount and KeyValue return the same results as before, and cover x and y with a null out pointer, index 0, and index count+1.